The Pythagoras window assembles its report lines itself from widget text: the title, the side chosen, the expression used and the result label. This is unlike other formulas such as MDC, whose results now carry their own report. Build these lines in the formula code, testable without the window, while producing the same report text as before. That includes a click with no relation chosen.

Today calculate in the Pitagoras namespace takes the relation number and three typed lengths and returns only the answer and the worked steps. Button1Click then builds a QStringList with "Teorema de pitágoras", an optional "Calculando lado" line and "Éxpressão utilizada". The last line is "Resultado: " plus whatever the answer label shows. This means the report depends on the label and can't be checked in a unit test. I'll have calculate also receive the chosen side's caption and the combo's text, and have Result carry the report lines. The chosen side is empty when no option is checked, and then its line is skipped.

The result line uses show(length), the same text the steps' "Resposta" uses. The awkward case is formula_ == 0: nothing is calculated, yet the old code still recorded the report with the label's stale text. So I'm making report a public function of its own that calculate calls, and the window calls it directly in that case.

A test should pin down the exact lines. It should include a side and expression that don't match the relation and a decimal-comma answer like "2,4".